The four master-data kinds (customers, suppliers, employees, goods) have their own enum in the master-kind header, alongside the lookup kinds used elsewhere. The kind table also spells out editor commands and category kinds as bare numbers (66, 67, 468, 69, 33, 32), and the rights mapping repeats the same magic numbers. Nothing tells a reader what these numbers mean, and nothing keeps the copies in step. I want one shared, named vocabulary for these kinds and commands, with no change in behaviour: the same rows listed, the same rights checks, the same delete rules.

Today the master-kind header declares `MasterKind` with kCustomers = 61, kSuppliers = 62, kEmployees = 63 and kGoods = 64. Its comment says each value is also the grid number of its list and its rights key. Each entry in the `kKinds` table then pairs that kind with its table name, a raw editor command (66, 67, 468, 69), a raw category kind (33 for customers, suppliers and employees, 32 for goods) and the category field. `OpenMasterQuery` switches on the enum values. The rights code carries the same numbers a third time: `RightsTagOf` maps 66→61, 67→62, 468→63 and 69→64, and `CheckCommandRight` treats 66, 67, 69 and 468 as editors. The problem is not wrong output. The same facts live in several places as unexplained integers.

A lookup-kind vocabulary already exists, and the area and goods-category kinds belong to it. So the master kinds should be expressed as `Lookup::Customer`, `Supplier`, `Employee` and `Goods`. I will not keep a second enum that merely aliases them. An alias would leave two names for each value and invite drift. The editor commands come from the command table as named constants, `kTagCustomerEditor` and so on, and the category column of `kKinds` uses `Lookup::Area` and `Lookup::GoodsCategory` instead of 33 and 32. In this file the change is mostly one new include and the constants in the table and the switch. The header loses the enum, includes the lookup-kind header, and keeps a comment naming the four lookup kinds that act as master kinds.

The main edge case is numeric. `OpenMasterQuery` binds `kind` itself as the parameter for `C.Mode=?` in the Customer table. So `Lookup::Customer` and `Lookup::Supplier` must keep exactly the values the database stores as Mode, which are presumably 61 and 62, the same as the old enum. The grid numbers and rights keys depend on these values too. I need to confirm in the lookup-kind header that all four values match the old ones. The same check applies to `Lookup::Area` and `Lookup::GoodsCategory` against 33 and 32, and to each editor tag constant against 66, 67, 468 and 69. If any of them differs, saved grid layouts, rights rows or the customer/supplier split would silently break.

Other code has to move with this. The delete-usage code switches on the kind and checks `DefPos` and `Admin` for customers and employees, so it takes the Lookup names. The browse tests call `OpenMasterQuery`, `BuildSearchFilter` and `BuildCategoryFilter` with the old enumerators and need the same rename. In the rights code, the range check `tag >= 31 && tag <= 40` becomes `Lookup::IsBasicDataKind` returning `kTagBasicData`. The other bare numbers there (bill types 122–125, 134/135, 3→6, the lock tag 15) get named at the same time, since they are the same kind of problem. I still need to search for any remaining uses of kCustomers and the other enumerators outside these files. Removing the enum will make them fail to compile, which is what I want.

I also need to check that `IsBasicDataKind` covers exactly 31 through 40 inclusive. If it does not, the basic-data rights mapping changes meaning.

The existing browse tests already pin the behaviour that matters. Customers list ids 1, 2 and 3, suppliers list 4, and employees list only staff who have not left. Goods in use come out as 1, 2 and 4, or four rows when all goods are requested. They also cover search filtering and category clicks by area and goods category, and the delete refusals. If those still pass with the new names, the Mode parameter and category kinds are unchanged. A small extra check that `RightsTagOf` maps each editor tag to its master kind would also pin the rights mapping.